The detail window's text struct names every field after the window's box, such as Text14, Text7 or ZList. That makes the code that fills it and reads it hard to follow. A reader has to check a comment or the window file to learn that Text3 is the quantity, or that NList holds the lot's member processes. I want the struct's fields named for what they hold. The window's own box names should still be recorded next to each field, and they stay the keys that tie a field to its box. Behaviour must not change: every box shows the same text as before.

Right now DetailTexts is a flat bag of QStrings and QStringLists named after the window's controls: Text14 for the arrangement number, Text7 and Text1 for the start date and time, Text12 for the destination code, and so on. The list fields are Text5Items, Text12Items, KList, ZList, NList, GList and JList. fillDetailTexts copies each PlanRecord field into one of these. Then it queries the item description into Text9 and splits the chart rows into machine rows or subcontractors. It also fills the requirement, member and related-order lists. The only link between a name like Text19 and "work minutes" is a comment in the struct. Every reader of m_texts, including PlanDetail::followSplit and enteredStart, has to translate in their head.

The cause is simply that the struct mirrors the form instead of the data. The simplest fix is to rename each field for its content and keep the box name in the struct comment, in brackets. I am not going to add an accessor keyed by box name or a map from strings to QStrings. The binding tables BoxFields and ListFields already pair a box-name string with a pointer-to-member. That is exactly where the box names belong, and they keep working unchanged once the member pointers point at the renamed fields. A map would lose type checking and make every read a string lookup.

The names I am using: arrangementNo, startDate/startTime, endDate/endTime, machineCode, destinationCode, itemCode/itemName/itemDescription, productionPlanNo and quantity. Then the three minute fields, secondsPerPiece/cycle/cavities and persons. Then fixingState/acceptanceMode, requestedDueDate/remark, receivedQuantity/lastActualDate/actualMinutes, piecesPerCase/cases/loosePieces, mold and chosenComposition. The lists become machineRows, subcontractors, compositions, materialLines, innerMembers/outerMembers and relatedOrders. I am leaving the txt_After_StartYMD and txt_Before_EndYMD family alone for now.

This is a pure rename, so the logic inside fillDetailTexts stays as it is. The sundry-item check before the item-model query is unchanged, and so is the zero guard on PackQty before computing cases. The loosePieces arithmetic, Quantity minus cases times PackQty, is also unchanged. The loop starting at row 2 still skips blank codes and still routes by isMachineRow. The one risk is mispairing a box string with the wrong member in BoxFields. There the read-only flags must stay with their boxes: Text14, Text4, Text20, Text21, Text42, Text27, Text28, Text29 and Text37 are read-only. ListFields must still map "KList" to compositions, "ZList" to materialLines, "NList" to innerMembers, "GList" to outerMembers and "JList" to relatedOrders.

Everything that touches m_texts has to change with the struct. That covers addProcesses, followSplit, enteredStart, showCaseCounts and probably the entry rules and save path, which I still need to look through. Because the old names stop existing, the compiler will flag any reader I miss. A swapped meaning, for example putting endDate where startDate belongs, would still compile, so I have to compare each line against the old comment.

A test should check each box name against its rendered text for a known PlanRecord. For example, Text14 should show the arrangement number, Text3 the quantity, and Text16 setup plus work minutes. Text27 and Text28 should show the case split, and it should be zero cases when PackQty is 0. The test should also confirm the read-only flags per box and the contents of each named list. If such a test already exists keyed by box name, it should pass untouched, and that is the real proof the rename changed nothing.